Three GUI test suites (table loading, analysis run and join export) each build the same main-window fixture by hand. Each one creates the temporary folders, fake platform, child windows, results and main window, then tears them down, and each has its own copy of the open-a-table steps. Two of them also carry the same file-reading helper. The copies have already drifted in teardown order, locale handling and how results are held. I want one shared fixture and one shared set of open/load helpers used by all three, with every existing test still passing unchanged.

Today each of the three suites declares the same members: temporary `tables` and `program` folders, a `FakePlatform`, `ChildWindows`, the results, a `frmQuarvel` and `savedCurrent`. `init()` saves the current directory, points `systemInfo.folder` and `config` at the program folder, builds the window and shows it. `cleanup()` restores the directory and releases things. Opening a table is copied too. The table-loading suite has `choose` plus `openAndWaitForList`, which trigger `mnuFileOpen` and wait with `QTRY_COMPARE` until `FieldListFilled` is 1. The other two have a `load` that writes the table, queues an `OpenFileChoice`, opens it and selects a field. `fileBytes`, which returns "<missing>" for an unreadable file, is duplicated in the analysis and join suites.

The copies no longer agree. The table-loading suite holds `AnalysisResults` by value, while the other two hold a `unique_ptr`. Only the analysis suite sets `QLocale` to C in both init and cleanup. The join suite's cleanup resets the window but leaves `children` and `fakes` alive until the next init or destruction. These differences look accidental, not intended. Each new GUI suite would copy one of the variants and drift again.

I'll put the fixture in a `MainWindowHarness` class with `start()` and `stop()`. Each suite inherits from it alongside `QObject`, with `QObject` first so moc is satisfied, and calls `start()`/`stop()` from its slots. `stop()` tears down in a fixed order. The window goes first because it references the results, the platform and the child windows. Then come `children`, `results` and `fakes`, then restoring the directory and locale, and last the temporary folders. I'll make the locale reset unconditional in both `start()` and `stop()`. That is a small change for the table-loading and join suites. Pinning the C locale should only make them more deterministic, but I still need to check that no test there relies on another locale.

The helpers move into the harness: `folder()`, `inFolder()`, `choose()`, a new `openChosen()` that queues the answer and waits for the list, and `load()` built on `openChosen()`. A few table-loading tests still call `choose` directly and then trigger the menu themselves, such as the one that checks the list is rebuilt within one tick. So `choose` has to stay a separate helper. `cancelNextDialog` and `listEntries` stay local to the table-loading suite because nobody else uses them. The analysis suite calls `load` with only a title and spec, so the declaration must keep a default field of 1. The join suite, which passes the field explicitly, is unaffected by that default. `fileBytes` belongs with `readBytes` and `writeBytes` in the shared table helpers, with a comment explaining why it returns "<missing>" instead of an empty array.

In the suites, `folder()`, `tables`, `program`, `fakes` and `window` keep their names, so test bodies compile as they are. The table-loading suite still writes `places.dbf` and `stations.dbf` after `start()`. The join suite still deletes its `frmJoin` before `stop()`, because that window must not outlive the main window. The analysis suite used `*results`, and the table-loading suite passed the value; both now go through the harness. The test build needs the new source file added, and the old includes of `FakePlatform.h`, `TestTables.h` and `frmQuarvel.h` give way to the harness header, which probably has to include them itself.

No new test case is needed. The existing suites are the check that the harness builds the same window and that every test still passes. In particular the table-loading tests that count ticks on `FieldListFilled` and the golden-file comparisons in the analysis and join suites should still pass.